When the user leaves the device page while the macro page holds an unsaved edit, the edit is dropped. This covers deleted events, a changed or inserted delay, and a changed repeat mode. A recording made on the page is kept in the same situation, but a plain edit is not. For example, a repeat-mode change followed by a recording that never got a key leaves the file as it was. An unsaved edit should count as the user's latest word, just as a recording does. It should be kept on disk, reach the mouse later, and still show after a restart.

Today, leaving the device page (SigSetMacroPage) stops any recording. The existing test shows that nothing is written to the macro file when there was no recording, or when a recording started but never got a key. That is right for the emptied list, because starting a recording clears the list but not the file. It is wrong for an edit. In that same test, the ReUntil checkbox is clicked before leaving, yet the file is still the old "5 …" content afterwards. So the repeat change is lost silently, and any event or delay edits on the page go the same way.

I want leaving the page to treat an unsaved edit the way a recording is treated. The file should get the macro exactly as Save would write it, with LF line ends and the repeat code: 253 for ReUntil, 255 for ReUntilClick. The name should be marked as waiting for the mouse through MacroSync, so it is sent when the mouse next answers. The page should then reload the file, so the list shows what is on disk and Save is disabled. I am not emitting SigUpDataMacro at this point. The user is leaving the device, so the pending mark is the right channel, not an immediate update. The other test files show MacroSync being reloaded from a waiting file in the user folder. That is probably what makes "after a restart" work, so it needs to be in place alongside this.

The "recording without a key" case needs care. The list is empty there, so writing the list as-is would wipe the file. The file's events have to win, and only the repeat edit made before the recording is carried over. The expected result is "253\n0x04 1 0\n10ms\n0x04 1 1\n". When nothing at all was edited, the file must stay byte for byte as it was. To make any accidental rewrite visible, I seed the file with CR LF line ends. Save writes LF, so a needless rewrite would change the bytes.

For the edits I cover three shapes. The first deletes A's press and release, each with the delay after it, then inserts a 250 ms delay on B's delay row, where it takes that delay's place. The expected result is "+B 250ms -B". The second amends the first delay to 777 ms. The third switches the repeat mode to ReUntilClick. Each must enable Save before leaving, which proves it really was an unsaved edit.

The test should check several things after the signal. No SigUpDataMacro is emitted, the file equals the expected bytes, and MacroSync::IsChanged reports the name. Save is disabled and the list shows the file's events. Clicking the macro again shows the same events and leaves the file untouched, so re-opening does not rewrite anything. Finally, a fresh Macro page constructed after the first is destroyed should show the events and the correct ReUntilClick state. That stands in for a restart. I call MacroSync::Clear at the start so earlier tests leave nothing pending.

The existing no-recording test becomes data-driven on whether the repeat was edited. It now drives a real Macro page rather than the Recording helper, so the file's content is loaded first. It also checks that the page shows "+A 10ms -A", that the checkbox state is right, and that Save is inactive afterwards.